The scripted walk through the app's home screen never opens the full-screen player on a live channel, so a broken live-playback path can go unnoticed. The walk should play a live channel, confirm it plays, close the player, and then carry on as before.

Today `RunWalk::homeWalk` builds its step list from the about screen and the about-closed check. It then appends the per-area step lists from weather, VOD, news and report in that order. The report steps end the walk waiting to be killed, so anything new has to come before them. I am putting the live-channel steps right after weather and before VOD. They come from the player walk header, which also holds the shared playing and player-closed step helpers that the VOD walk now uses. Keeping them in their own function there matches how the other areas hand over their steps, and keeps `RunWalk` as a plain list of areas.

The main edge case is state left behind. The live steps must close the player and return to a screen the VOD steps can start from, otherwise the VOD steps fail for reasons unrelated to VOD. I still need to check what VOD's first step expects. A run should confirm that the walk reports the live step as playing, then closed, and then goes on through VOD, news and report unchanged.